On an implicit-TLS listener, the admission refusals in the redirected path are written in plain text on the raw socket. These are the 421 replies for an unknown original destination, a mail loop, and too many connections to one destination. By the time these checks run, the client has already finished its TLS handshake. So it expects TLS records, gets cleartext garbage, and sees a protocol error instead of the 421. The refusals should reach the client inside TLS, so that implicit-TLS clients see the real temporary failure and can retry.

Right now the local Refuse helper takes a raw NetSocket. It calls NetSendAll on it and then NetLingeringClose. Every caller in AdmitRedirected passes c->clientStream.Socket(), so the reply always goes out in plaintext, bypassing whatever the Stream has layered on top. On a plain listener that is fine. But the pump now runs the implicit-TLS handshake before admission gets to the redirected checks, with Serve calling ImplicitTls before HandshakeDone and SetUp. On a TLS listener, the client has therefore already negotiated TLS when AdmitRedirected speaks.

The simplest fix is to have Refuse take the Stream itself and use its SendAll and LingeringClose. The Stream already knows whether TLS is started, so the same code is correct on both plain and TLS listeners. I will not branch at each call site on listener.implicitTls. I could wrap the bytes in TLS by hand, but that would duplicate what the Stream already does. The three call sites just pass &c->clientStream and keep their reply texts and abort flag. One thing I still need to confirm is that Stream::LingeringClose sends close_notify, or at least flushes, before the linger. The refusals that happen before the handshake live elsewhere, in Admit and TurnAway. They take a separate route where the connection is just closed with no bytes, never a plain 421, and this helper does not cover them.

A test should use a TLS listener with originalDestination set, so that a direct client trips the loop guard. After the handshake, it should read "421 4.4.6 " inside TLS. It should also check that a connection refused before its handshake reads nothing at all on the raw socket.